Printing failures have no translatable messages today. When a PDF cannot be written or a printer cannot be opened, or when a job's HARDCOPY or ROI print fails, users should get a clear, translated message saying what was not printed and why, in their own language.

This file keeps a Fallbacks table with one design-text string per UiText entry. A static_assert checks that the last entry is not null, so every text has its fallback. SetUiTexts fills the UI texts from the language lines. It then copies a subset into the hal layer's SharedText through a mapping table, and a second static_assert requires that table to cover every SharedText. The enums have grown six UiText entries and two SharedText entries. So I append six fallbacks in enum order: the two print reasons, "Not printed: %1.", the job message with %1 for what and %2 for why, and the nouns "hard copy" and "ROI report". The reasons start lowercase and have no full stop, because they are slotted into the other messages.

The two reasons come from the hal side, where the printing code probably runs. So they have to be passed down, and I add both pairs to the shared mapping. Otherwise the size assert fails to compile. The order of the fallbacks must match the enum, and a test should check that the hal English strings equal these fallbacks. It should also check that a translated reason reaches the hal layer.